The C text encrypt and decrypt benchmarks report their time as a multiple of a bare chain of the same length, measured in the same run. Both sides are timed by wall clock. On a shared or loaded machine, the process is descheduled for different stretches during each measurement, so the reported ratio drifts from run to run and says more about the machine than about the code. The ratio should stay steady regardless of other load, so that a change in the packer or cipher shows up as a real change in the reported floor.

At present, SecondsPerStep times a 2,000,000-step Chain with std::chrono::steady_clock and divides by the step count. BM_TextEncryptC and BM_TextDecryptC time their whole loop with the same clock and hand the elapsed seconds to ReportFloor along with a step count. The whole point is the ratio between the two, but steady_clock counts every moment the process spends off the CPU. Preemption on a busy host lands unevenly on the baseline and on the benchmark loop, so the ratio shifts.

I am switching all three measurements to processor time through std::clock, divided by CLOCKS_PER_SEC, and putting that in a small CpuSeconds helper so that the baseline and the benchmarks cannot drift apart. Every site has to change together. If the baseline used processor time and the loops used wall time, or the other way round, the ratio would mix two clocks and mean nothing. I considered Google Benchmark's own CPU timer, but the baseline is measured outside any State, so a plain clock that both sides can call is simpler. The <chrono> include gives way to <ctime>.

There are caveats I should keep in mind. std::clock counts processor time for the whole process, so a multi-threaded benchmark would sum across threads. These benchmarks appear single-threaded, but I should check how they are registered. Its resolution depends on the platform, which is one more reason to keep the baseline run long. std::clock can also return (clock_t)-1 on failure, which this code does not guard against. The packer is also changing to use a per-thread pair table in place of the FindEntry lookup, which is probably what these floors are meant to track. To check the change, I would run the benchmarks alongside a CPU-heavy background load and confirm that the reported floor stays close to an idle run, while wall time visibly diverges.